On SQLite, the read-only queries the dialogs run over and over are slower than they should be. Each query is wrapped in switching the connection to query_only and back, and that switching seems to make SQLite throw away and re-parse statements we meant to keep prepared. The rights lookup also prepares its statement anew on every call. Repeated queries and rights checks should reuse their parsed statements. Client queries must still be unable to write: on SQLite and in PostgreSQL's rolled-back read-only transaction. Dropping and reopening the database must keep working.

Today `ErpDatabase::select` first rejects anything that is not a single SELECT. On PostgreSQL it then opens `BEGIN READ ONLY` and ends with `ROLLBACK`. On SQLite it runs `PRAGMA query_only = ON` before the query and `PRAGMA query_only = OFF` after it, both through the class's own `statement()` cache. The query itself comes from that cache too: a hash of up to 128 prepared `QSqlQuery` objects, cleared completely when it is full. The cache should save parsing, but toggling the pragma on every call forces SQLite to prepare every kept statement again. So the cache does almost nothing on SQLite. Separately, `AppStorage::rights` builds and prepares a fresh `QSqlQuery` on every call.

The fix is to stop toggling. So I switch the SQLite connection to `query_only` once at the end of the constructor, after the demo company has been filled in, and drop the per-call guard for SQLite. PostgreSQL keeps its per-call read-only transaction. `BEGIN READ ONLY` now goes through the existing `exec` helper so a failure still throws with the "starting a read-only query" context, and `ROLLBACK` stays best-effort. I could have kept the prepared pragma toggles and simply accepted the cost, but that leaves the cache defeated. So the connection-level switch is the way to go.

The statement cache belongs next to the connection, so I move it into `AppStorage` as `prepared()`. `select` and the rights lookup can then share it, and its lifetime is tied to the connection it was prepared on. `AppStorage`'s destructor must clear `m_prepared` before closing the database. The old member-ordering comment in `ErpDatabase` did the same job, and it and the QHash/QSqlQuery includes can go from that header. `rights` becomes a cached statement: it binds by position, throws a `StorageError` if preparing fails, and always calls `finish()` through a scope guard, so an exception cannot leave the statement holding a read lock.

There is one edge I still need to check. If anything writes through this same connection after construction, it will now fail on SQLite. That could be `AppStorage` writing jobs or schemes, or the prepared insert job. I need to look at where `ErpDatabase::database()` and the storage connection meet, and at which writers run after construction. When `prepared` fails inside `select`, the PostgreSQL `ROLLBACK` still runs before the error is thrown, which is correct. Clearing the cache at 128 entries drops statements that no one still holds: `select` finishes each one before returning, and `rights` finishes its own through the guard.

Tests should cover several things. On SQLite, a statement that gets past the refusal check still cannot modify data after construction. The same SELECT run twice with different binds returns the right rows both times. `rights` called repeatedly with different users and programs returns the correct best match each time, including after an error. Filling the cache past 128 distinct texts keeps working. Destroying an `ErpDatabase` with cached statements, then reopening it, does not crash or warn. On PostgreSQL, the read-only transaction still rejects writes and leaves nothing open afterwards.